After a save, the status bar gives no word of where the file went or how large it is. Neither a preview nor a save says when frames will be or were reduced in colours because their edge colours exceed 256. While a new choice is judged, the size panel goes on showing the previous choice's saved size. The user should see these plainly, as the command line warns.

This header declares the status-bar text helpers, among them FileSizeText for the size panel and JudgingText. I am adding three declarations beside them. SavedText takes the chosen path, the written size in bytes and the frame result, and appends a reduction note when frames.Reduced is above zero. ReductionWarning returns an empty string when nothing is reduced, so the caller after a preview can skip showMessage in that case. PendingSizeText shows the opened size with no saved size yet. I keep these as free functions returning QString, next to the others, rather than building the text inside the form. That way the wording is translatable and can be tested without a window.

The form has to include QStatusBar and call showMessage for a limited time, after which the panels show again. The judging callback has to reset the size panel. A test should check three things. ReductionWarning is empty when Reduced is zero or less. SavedText includes the path and byte count, and adds the note only when frames are reduced. PendingSizeText starts with the opened size in its short form.